The config-file tests are more repetitive than they need to be. A missing config file has its own test slot, even though it only differs from the table-driven port-line cases by having no file at all. The port-line formatting checks and the environment override of the config path are split oddly across slots, and the serial port list test carries more assertions than it needs. I want a shorter suite that still pins what matters: how a missing file, a good or bad COMPORT line, and the path override behave. The rest of the test suite is being trimmed the same way.

Today readsThePortLine is data-driven. Each row holds file content plus the expected port and checkedItem. The test always writes a file into a QTemporaryDir, calls config::readPort, and requires fileRead to be true. A separate slot, missingFile, reads a path that does not exist and checks fileRead is false, port is 1 and checkedItem is 0. It then goes on to check config::portLine(7) and (12), which has nothing to do with a missing file. pathCanBeOverridden sets RZ_V70_CONFIG and compares config::defaultPath().

The missing-file case has the same shape as every other row: a read outcome, a port and a checked item. So I fold it into the table. QByteArray distinguishes null from empty, and I use a null QByteArray to mean "write no file at all". The write happens only when the content is not null. The assertion becomes QCOMPARE(setting.fileRead, !content.isNull()), so the missing row expects fileRead false and the others still expect true.

I considered adding a separate bool column for file presence. The null/empty distinction already carries that meaning, and a comment on the content column says so. The cost is the old "empty" row. That row wrote a zero-length file and expected port 1 and checked 0 with fileRead true. With a null QByteArray() it would now mean "no file". An existing file without a port line is still covered by "no port line", which has an END line and no COMPORT line and expects the same 1 and 0. I accept losing the literally empty file as a separate case.

Moving the write into an inner block has one edge case. I drop the explicit file.close(), so the QFile has to be destroyed, and therefore flushed and closed, before readPort opens the path. Scoping it inside the if block guarantees that. While touching the table I rename rows after their content, such as "COMPORT07" and "COMPORT16". I also give the two-digit row a trailing END line, so a port line followed by more lines is exercised too, not only a port line at the end of the file.

The leftover portLine checks and the path-override check then go into a single slot, portLineAndPath. They are small, unrelated to file reading, and read fine together. The env variable is still unset right after its comparison. In the serial port list test I drop the device(3) checks and the assign of "/dev/pts/4" to the first free slot. The captions, assigning a known device, a "com5" style number and an out-of-range "COM17" stay. Before dropping them I need to look at whether assigning an unknown device and reading it back through device() is pinned anywhere else. If not, that behaviour loses its only test, and I should keep one assertion for it.

In the end the table should cover a missing file, two-digit ports 07 and 16, and a single-digit port falling back to 1. It should also cover 00, 17 and non-numeric ports falling back to 1, a file with no port line, the first COMPORT line winning, and an LF-only last line. Each row also checks fileRead against whether a file was written. The other test files are being tightened in the same spirit, so this file should match their lighter style without losing a behaviour.